Writing a "memory" row is slow. Each row writes about thirty numeric fields, and every one goes through its own insertion plus a separate separator write. Each insertion checks for buffer room and reloads the writer's cursor. Rows should come out byte-for-byte the same as today, including the separators and the zero-divisor behaviour of the scaled record count, but be produced faster.

Right now each stat piece (KivStatSize, KivStatPeak, KivStatRec) has a templated put() that streams its values, with data_sep between them, into any writer. The "memory" row code calls put() through a piece() helper and then appends one more separator. KivStatRec's put() also computes count / divisor inline, writing 0 when the divisor is zero. That gives one room check and one cursor round trip per value and per separator. The row writer is about to gain a variadic fields() call that writes a run of integers, each followed by the separator, with a single room check. It only accepts integers, though, not pieces. So I'll drop put() altogether and let the callers pass the raw members to fields(). KivStatRec needs a small scaled() accessor so the zero-divisor guard lives in one place. dump() stays for the ordinary out_stream path and writes the same bytes as before.

The fields a piece exposes (size, tot_size, count, scaled) must be reachable by the memory code. I also need to check that no other caller of put() remains. A test should check that fields() and text_field() runs match plain stream output for extreme signed and unsigned values across buffer refills. Row output should stay identical, and scaled() should give 0 for a zero divisor.